The daily totals lump locked cards in with refused codes, so a day that shows "codes refusés" cannot say whether a code was really presented and refused or the card was simply locked. Cards left untouched on purpose, to keep their last attempt for their owner, should not count as refused either. Locked cards and those kept cards should each be counted and shown apart. Sheets that read the exported columns by position must keep working.

Today Count in the journal totals adds both kRefused and kLocked to t.refused, and the DayTotals comment says as much: "a code refused, or a card locked for good". Operations that withhold the last attempt are now to be journalled with their own outcome, kNotPresented, in place of kRefused. Count would let that string fall through, so it needs its own branch. I am splitting the branch so that kRefused, kLocked and kNotPresented each go to their own counter: refused, and the new DayTotals fields locked and notPresented. The other outcomes keep their branches.

For the export, the tempting fix is to put the new columns next to "codes refusés", where they belong by meaning. But a spreadsheet that reads the columns by place would then read the wrong numbers from the position of "échecs d'écriture" on. So I add "cartes verrouillées" and "non présentés (dernier essai)" after "interrompues" and leave a comment saying why. TotalsFields has to append locked and notPresented in that same order after refused, failed and interrupted, or the values will no longer match their headers. A test should check that TotalsColumnNames().size() equals TotalsFields(t).size(), that the first fifteen names stay as they were, and that one entry of each outcome counts only in its own field, with a locked card no longer raising refused. The chart bars and the legend layout also need the two new series.